The test helper that snapshots the dialog log during a write has its log path and record length as mutable public fields. A test must fill them in one by one after building the layer, and if it forgets one the layer quietly uses an empty path or a zero length. The layer should be built fully configured and stay fixed afterwards.

LogSnapshotLayer is an OsLayer whose PWrite override reads the dialog file into seen the first time it sees a write of exactly recordLength bytes at an offset above zero, while seen is still empty. Right now dialogPath and recordLength are plain public members with recordLength defaulting to 0. The save-mode test default-constructs the layer and then assigns Name("T.DIA") and 32. If a test leaves recordLength at 0, the condition n == recordLength can still pass for zero-length writes, and seen would hold whatever sits at an empty path. Neither mistake raises an error.

I'll add a constructor that takes the path and the length, and make both members const so nothing can change them once a write is being watched. seen stays mutable because PWrite fills it in. The one caller turns into a single constructor call with the same values. The test's assertions about the exact log entry don't change, so passing as before is the check.